Sounds are currently identified by file-name strings. Game logic asks for a sound by name, and the mixer wrapper looks that name up case-insensitively in its own list. The same names are typed out again in the sound synthesiser. A misspelt or renamed file therefore plays nothing and raises no error, and the lists can drift apart without anyone noticing. I want each game sound named by a typed identifier and kept in one list of file names that both the loader and the asset generator read. A mismatch between that list and the set of sounds should fail the build.

Today the audio class is called `Sound`. It owns a `Buffer` enum, a static `SoundFiles()` array of ten names such as "CARD_FLIP.WAV" and "LOSE_GAME.WAV", and one chunk slot per buffer. Callers reach it in three ways. `PlayByName` takes a string and searches the array with `strcasecmp`. `PlayCardFlip` and `PlaySign` take a float and turn it into one of three variants through `PickOfThree`. `PlaySoundBuffer` takes a buffer plus a `looped` flag. `Services::PlaySound` passes a `std::string_view` file name, so every play request from the game ends up in that string search.

That string search is the weak point. If the name does not match, the loop finishes and returns without playing anything or reporting anything. The synthesiser has its own copy of the same literals, so renaming a file in one place quietly breaks the other. Putting a file name in the interface between game rules and presentation also mixes two concerns: the rules only need to say which sound, not which file holds it.

My plan is to move to a `Sound` enum that `Services` can share, probably living in core/services.h, together with a count `kSoundCount` and an `Index()` helper. The file names move into a single `layout::kSoundFiles` table in resources. The audio class then becomes `SoundDevice`, since `Sound` is now the enum name. Its `Play(Sound)` indexes straight into `chunks_`, and `LoadSounds` walks the enum and builds each path as folder plus file name. A `static_assert` ties the table size to `kSoundCount`. It can only check the count, not the order, so the order still depends on the comment and on the enum matching the table. The synthesiser builds its names through the same table, so a generated file always carries the name the loader expects.

I considered keeping `PlayByName` alongside the enum, but that leaves the silent-miss path open and keeps the `strcasecmp` dependency. I am removing it, and with it the `<strings.h>` include. I am also dropping `PlayCardFlip`, `PlaySign`, `PickOfThree` and the `<cmath>` include. Choosing among three variants is a game decision, so the caller should pick `CardFlip1` to `CardFlip3` or `Sign1` to `Sign3` itself. I still need to check each caller of those functions to make sure it does that. `PlaySoundBuffer`'s `looped` flag also goes away, and `Play` always uses zero loops. Before I drop it I have to confirm that nothing relies on looping. The public `SoundEnabled` field becomes a private `enabled_`, and `InitDirectSound` becomes `Open`.

The existing behaviour I am keeping is as follows. A device that failed to open still turns `LoadSound` and `Play` into no-ops. A slot with no chunk loaded is still skipped. Reloading a sound still frees the chunk it replaces. `ReleaseSounds` and `Close` keep their order: halt channels, free the chunks, then close the mixer and quit the subsystem. The error label still mentions `CreateSoundFromFile`. That is harmless, but I will note it.

Other code has to follow. Both `Services` implementations, in the game and in the checks harness, change `PlaySound` to accept a `Sound` and call `sound.Play`. Anything that passed file names to `Services::PlaySound` needs updating. For tests, I want each enum value to map to a loaded chunk, I want the file names written by `SynthesiseSounds` to equal the table entries, and I want `Play` to stay a no-op when the device is disabled or a slot is empty.